Every sensor driver carries its own copy of the sequence that pulses the sensor reset, selects the sensor bus and then waits for the sensor to settle. The copies can drift apart. The Sony driver should use one shared sequence, so that all drivers reset and select the bus the same way.

Today CSonySensor::ResetAndSelectBus calls PulseReset and, if that succeeds, calls SetSensorBus with the given address and a local kBusWidth of 0x12 (8-bit data, 16-bit register address). On any failure it returns the error right away. Only on success does it wait 20 ms and return OK. CSequencerSensor::ResetSensor repeats the same steps inline. The sequencer is moving to a shared ResetAndSelectBus that takes the address, the width and the final wait. Keeping the Sony member would shadow that shared helper with a different signature, so I drop it. I do not add width and wait parameters to it.

Each Sony call site then has to pass its bus address, 0x12 and 20 explicitly. The shared version must keep the same short-circuit: no bus select after a failed pulse, and no settle wait after any error. PulseResetGpio now waits after releasing the pin only when given a nonzero end wait. I still need to check whether the Sony reset wiring loses a settle delay it relied on. A test should pin down four things: the order is pulse, bus select, then wait; width 0x12 reaches SetSensorBus; an error skips the later steps; and an error returns without the 20 ms wait.